The command-line tool can print chord analysis as text or JSON and render the window as a PNG, but it has no way to produce what pressing "Enter" sounds in the app. Scripted checks and people without the GUI cannot hear or keep a chord's sound. I want an option, `--wav FILE`, that takes NOTES and writes that sound to a WAV file. It should refuse to combine with the picture, JSON and batch modes, and it should report a clear failure when no soundfont can be found. The help text must explain the option and the exit statuses.

Today `parseOptions` collects NOTES and a few switches into `CliOptions`. The options that take values (`--png`, `--screen`, `--click`) are recognised by `takesValue`, and `applyValue` writes each one into the `PictureOptions` member. `usageProblem` then rejects unusable combinations, first through `pictureProblem` and then through the batch and no-NOTES checks. Nothing on the command line asks for sound, so I need a new option and a place in `CliOptions` to hold the target path. An empty `wavPath` will mean that no sound was requested.

The file name does not belong in `PictureOptions`, so routing it through `applyValue` would be wrong. Instead I give `--wav` its own branch in `parseOptions`. That branch stores the next argument and notes "--wav needs a file name" when the argument is an empty string. I still add `--wav` to `takesValue`, because then a trailing `--wav` with nothing after it falls through to the shared "needs a value" message and does not get a message of its own. The new branch has to come before the generic `takesValue` branch, or the generic one would catch `--wav` first.

Combination rules go into a small `soundProblem` check. `--wav` makes no sense together with `--png`, `--json` or `--batch`, and with no NOTES there is nothing to sound, so the three mode conflicts share one message and missing NOTES gets another. I run this check before `pictureProblem`. That way `--wav` combined with `--png` reports the sound conflict and not some picture complaint. The check still comes after the help and parse-error short-circuit in `usageProblem`. When `wavPath` is empty, `soundProblem` returns nothing, so every existing path behaves as before.

The help text has to describe what gets written, and it should match what "Enter" plays: a piano chord from C3 up, the first note typed lowest, released after 1.5 s, 2 s of 16-bit stereo 44.1 kHz audio. The soundfont path is /usr/share/sounds/sf2/default-GM.sf2, or `TONVISOR_SOUNDFONT` when set. The usage line gains a `--wav FILE NOTES...` form. The exit-status text now says that status 1 also covers an unloadable soundfont. The code that actually renders and writes the WAV, and that returns 1 on a missing soundfont, sits outside this parsing code, and I still need to check that it honours these promises.

Tests should pin down the parsing and validation. `--wav out.wav C E G` sets `wavPath` and keeps the three notes. A bare trailing `--wav` gives "--wav needs a value". `--wav ""` gives "--wav needs a file name". `--wav` combined with `--png`, `--json` or `--batch` gives the combination message. `--wav f` with no NOTES gives "--wav needs NOTES to sound". A run without `--wav` should report exactly the same problems as before.